When a command gets a bad value, for example `render --versions 41`, the error message is printed with the whole usage text after it, which buries the one line that matters. A wrong option value should be reported on its own, with the same input-error exit code.

In DocumentCommand, a failure in SeedOption, DpiOption, or the --versions check through NumberOption just returns kInputError. Each helper leaves its message in o.error. Judging by the output, the caller probably prints o.error and then the full usage whenever it gets kInputError. That fits a malformed command line, but not a single out-of-range number. I could change the caller to skip usage for some error kinds, but it cannot tell a bad value from a bad command. Making each helper print its own message would spread output across several places. So I handle it locally with a small lambda. It writes o.error and a newline to err(), clears o.error so the caller neither repeats it nor adds usage, and returns kInputError. I use it only at these value checks. The IsPageFile rejection for render keeps its current path.

A test should run `render` with `--versions 41` and check two things. The exit code must be 1. Stderr must be exactly the single French message ending in "« 41 »." plus a newline, with no usage text.